The letter-case and header-line helpers exist separately in each layer and disagree. The engine finds a header only when "\r\n" comes right before its name, so a line after a bare LF is missed. The internet layer counts any line that merely starts with the name, so asking for "Content" finds "Content-Range". Its byte-wise case folding can also treat a GBK trail byte as an ASCII letter. Every layer should share one behaviour: a header is a whole line whose full name matches in any ASCII case, and double-byte characters are never folded or matched. Tests should pin this down.

Right now the engine's header_value builds "\r\n" + name + ":" and searches for it with web::find_ignoring_case. It then cuts the value at the next "\r\n" and trims spaces and tabs from it. So a header on the first line can never match, and neither can one that follows a bare LF. In a block like "Location:/x\nETag: ..." the ETag is lost. The internet layer has its own starts_with_ignoring_case, which folds with std::tolower on each byte, and a has_header built on it that checks only whether a line begins with the name, with no colon after it. A request with "Accept-Encoding-Foo" would count as already having Accept-Encoding.

I am moving both into base: an ascii case helper (lower_text, upper_text, find_ignoring_case, equal_ignoring_case, starts_with_ignoring_case) and a header block helper (header_value, has_header). Every layer then calls the same code instead of patching three copies. The engine's header_value becomes a thin forward to base::http::header_value. The internet layer drops its local helpers. The engine's range_header_block now uses has_header to decide whether to add "Accept-Encoding: identity", so that check has to compare the exact name. The case helpers have to walk GBK text by character. A lead byte and its trail byte, as in "\x81\x41", form one character and have no case, so lowering "Map\x81\x41B.ZIP" must leave the 0x41 alone. A search for "a" must not land inside that pair, and "\x81\x41" must not equal "\x81\x61".

The edge cases the tests should cover are these. The X-Content-Range line must not answer Content-Range. The value of "content-range:  bytes 1-2/9 " comes back trimmed. A line ended by a bare LF still counts. A name that is only a prefix, such as "Content", is absent. The status line itself is not a header, even when asked for by its full text. find_ignoring_case also takes a start offset, and a match before that offset must not be found.

I am writing one table of names for header_value and has_header together, so the two cannot drift apart. I am also writing direct tests of the case helpers on mixed GBK and ASCII input.